Reading a REG_SZ value whose data has an odd byte count and no terminator, as a hand-edited hex(1) line can produce, should not lose data. The trailing lone byte should still come back as a final character, and nothing should be read past the stored data.

The existing TinyAndOddValues test covers an empty string, a one-byte "a" that reads back as an empty string, and an eight-byte REG_DWORD that registry_read_dword must reject without touching its output. It never covers a string longer than one character whose byte count is odd. The string reader probably works in whole UTF-16 units, so a final unpaired byte is either dropped or handled by reading one byte too far. I want that byte to become its own character, zero-extended. I also have to keep the existing rule that a one-byte value reads as empty, because that expectation stays in the test.

The test stores a REG_SZ value named "Odd" holding the five bytes 'A', NUL, 'B', 'C', 'D'. It must read back as three characters. 'A' pairs with the NUL to give u'A'. 'B' and 'C' form the little-endian unit 0x4342. 'D' alone gives u'D'. This also pins two other behaviours: the NUL byte inside a pair must not cut the string short, and the call must return true.